The recognition library is meant to spare the engine from building Tesseract's universal ambiguity table at startup. It does this by defining the function that builds the table itself. Nothing checks that this still works. If a build or link change hides our definition, Tesseract's own version runs again and startup quietly slows down. I want a test that fails when our definition is no longer the one the engine finds.

The recognition tests already load the built library through builtLibrary() and check how it fails and how it refuses bad input. None of them checks the override. The way it works: libtesseract's call to UnicharAmbigs::LoadUniversal resolves in the library's own scope, and the library comes first there. I think the honest check is to repeat that lookup. I dlopen the built library with RTLD_NOW | RTLD_LOCAL, call dlsym on that handle with the mangled name of LoadUniversal, then call dladdr on the result and compare the file it reports with the built library. I rejected two other options. Timing startup would be flaky. Listing the exported symbols would show the symbol exists, but not that it wins over libtesseract's copy.

Some details need care. If the library is not built, the test skips. dlopen can fail, so dlerror goes into the failure message. dladdr can also fail or return nothing. I copy and canonicalise dli_fname before calling dlclose, so the text stays valid and symlinks or relative paths compare equal. I close the handle before asserting so a failure does not leak it. The test checks two things: that the symbol resolves at all, and that it resolves to our own file. The mangled name has to match Tesseract's signature exactly. The test needs dlfcn.h, and on some platforms it probably also needs linking against libdl.